The network link's user-facing error messages are hard-coded Traditional Chinese literals. These include failing to listen on a port, failing to connect to a host, and the connection dropping. Because they never go through the translation layer, players running the game in another language still see them in Chinese, while other dialogs around them are being made translatable. These messages should pass through the project's translation mechanism, so they can appear in the player's chosen language. Their current Chinese text and the inserted port or host should stay as they are.

Right now ListenErrorText and ConnectErrorText map a QAbstractSocket::SocketError to a QStringLiteral with a %1 placeholder, and fill in the port or host with arg. PartnerLost emits linkFailed with another literal, "連線已經中斷.". Literals like these can only come out in Chinese. The connection dialog next to this file is being switched to the project's Tr helper from ui/i18n/tr.h, so this file should use the same helper and not a separate route such as QObject::tr or QCoreApplication::translate. That keeps one catalogue and one lookup convention.

The Chinese source text doubles as the lookup key, so I keep every string exactly as it is today. I also keep the %1 placeholder inside the translatable string and call arg on whatever Tr returns. I do not glue the value on by concatenation. That way a translator can move the port or host anywhere in the sentence, which matters for word order in other languages. Tr must therefore return a QString (or something arg works on), and I still need to confirm that in tr.h. While adding the include I also put receive.h back in alphabetical order with the other core/net headers.

The message-box fall-back in PartnerLost and the lossReported_ guard stay untouched. Only the text passed to linkFailed changes. A test should check three things. With no translation loaded, each error branch (AddressInUseError, SocketAccessError and the default in ListenErrorText; HostNotFoundError, ConnectionRefusedError and the default in ConnectErrorText) still yields the same Chinese text with the port or host filled in. With a test translation installed, the translated form comes back with the placeholder filled in. The translation catalogue probably also needs these keys added.